The tool bar of the time-response window shows text-only buttons: Impulsion, Échelon, Rampe, Sinusoïde, Carré, Triangle, the two time-interval buttons and Valeurs. The study windows are moving to buttons with an icon above the caption. The frequency-response window is getting the same treatment. The time window should follow, so the two look alike and each command is easier to spot at a glance. Every command in this window needs its own icon. The captions, tooltips and behaviour must stay as they are, and existing tests that find buttons by caption must keep working.

In the constructor, the time window registers its commands through `ajouter_commande`. It passes a caption, a tooltip and a lambda. The four exact inputs come from a small table of tuples holding the caption, the tooltip and the `entree_temps` value, and a loop goes over them. The periodic signals (square, triangle), the two interval buttons and "Valeurs" are added one by one. The shared study-window base is moving its tool bar to `Qt::ToolButtonTextUnderIcon` with 24-pixel icons. Its command helper now takes an icon name between the tooltip and the action. So every call in this constructor has to supply one, or the window ends up with blank icon slots next to iconed neighbours.

For the table, the simplest fit is to add a fourth column to the tuple for the icon name and bind it in the structured binding. Caption and tooltip are accented and keep going through `QString::fromUtf8`. The icon names are plain ASCII (impulsion, echelon, rampe, sinusoide), so `QString::fromLatin1` is enough and says the names are meant to be resource identifiers, not display text. I could have built a parallel array of icon names, but keeping one row per command avoids two lists falling out of step. The lambda still captures `entree = entree` by copy, because structured bindings can't be captured directly in the C++ standard this probably targets.

The rest of the calls just get a `QStringLiteral` name: carre, triangle, temps_divise, temps_double and valeurs. "valeurs" matches the name the frequency window uses for its own "Valeurs" button, so the two windows share that icon, and I want to keep that on purpose. Each of these names has to exist among the icon resources. That still needs a check against the resource list, because a typo would silently give an empty icon, not a build error. The lambda bodies for the square and triangle signals and for "Valeurs" don't change. They are only re-wrapped because the extra argument pushes them onto new lines. The guard that opens the reading dialog only when an input has been chosen (`etude_temps_choisie != entree_temps::aucune`) stays the same.

Adding icons makes the tool bar taller. The base handles this in `taille_exterieure` by taking away the icon height, so the drawing area should keep the size it is measured against. Nothing in this window should need its own adjustment, though the lines between the two hunks of the constructor deserve a look in case they add commands through some other path. Anything routed through `ajouter_copie_export` picks up its icons, and the print command, from the base.

A test should open the time window and check that every tool-bar action has a non-null icon, with no action left text-only. It should also check that actions can still be found by their existing captions, and that pressing "Impulsion" or "Temps × 2" still triggers the same study as before.